The header says nothing about how long the string from talvex_window_class_name stays usable or which thread may call it. Callers cannot tell whether to copy it right away or whether it is fine to ask from any thread. The contract should be stated in the header.

Today the header groups talvex_window_class_name with visibility, id and rect under one shared comment. It returns a const char pointer, but nothing tells callers who owns that memory, how long it lives, or whether the call is tied to a thread. The other queries in this group return plain values or fill out-parameters, so this pointer is the odd one, and readers of the header are left guessing. I am only documenting here, not changing behaviour. The string stays valid for the life of the window, and callers should ask on the thread that owns the window.

Before I write this down I need to check the implementation. If the pointer points into a buffer shared across windows, or one that a later call rewrites, the lifetime promise would be false. I also need to confirm that calls from another thread are really a problem; otherwise the thread rule is needless. A test could read the name on the owning thread, make other window calls, and check the pointer still holds the same text until the window is destroyed.